When group fits or posteriors are asked for, estimation reads every group's records twice. One pass tests each group for equal proportions. Then the fit reads the same records again. On runs with many groups, or very large groups, this second full traversal is wasted time.

The test should be made during the fit's own visit to each group whenever a fit is run, and on its own only when no fit is run. Either way, `EqualProportions` must come out the same. The summaries fed to the fit and the reported summaries must also be unchanged.

Today `Estimate` fills `data->Summaries` through `EstimateGroups` and then always runs a second parallel pass. That pass walks each group's span of `Plan.RecordIndices`, feeds every record's `Data1` and `Data2` into an `EqualProportionsTest`, and stores the answer in `data->EqualProportions`. After that, if `parts.Fits || parts.Posteriors`, `EstimateRecords` builds a `reported` vector with `ReportedSummary(*data, g)` for each group. It hands that vector to `FitGroups`, which walks the same spans again to sum successes and trials and to build beta-binomial data. So a fitted run touches every record of every group in two separate parallel sweeps, and the first sweep exists only to produce one bit per group.

The fix is to fold the test into the fit's visit. `FitGroups` already gets each group's index span inside its worker loop, so the natural hook is an overload that takes a per-group callable, `SummaryOfGroup`, instead of a precomputed summaries vector. The callable receives the group number and its indices and returns the summary to fit with. The existing vector form can forward to it with a lambda that ignores the indices, so other callers keep working.

In `EstimateRecords`, the callable runs the equal-proportions test on the span it is given and records the answer. It then copies `data->Summaries[g]` and applies `SettleEqualProportions` to the copy. That should match what `ReportedSummary` gave before, but I still need to confirm that `ReportedSummary` is exactly the summary settled by the group's `EqualProportions` flag. To share the test between the two paths, I pull it out into a small helper, `GroupProportionsAllEqual`, that takes the table and an index span. `Estimate` gains an `equal_pass` flag and returns right after `EstimateGroups` when a fit will do the test.

I considered moving the test into `EstimateGroups` instead, since that also reads every group. But that code belongs to propsmooth's own estimates, and the comment there keeps those figures separate from the front door's view. Putting the test in the fit is also what lets the unfitted path stay as it is.

The answers from the callback are written from many threads at once. Each thread writes only its own `equal[g]`, so I keep them in a `std::vector<char>` rather than `std::vector<bool>`, whose packed bits would make neighbouring writes collide. Only after `FitGroups` returns do I assign them into `data->EqualProportions`. That ordering matters because `ComputePosteriors` and later `ReportedSummary` calls read the flags after the fit. A group the callback never reached would read as not equal, but `FitGroups` visits every group from 0 to `groups`, so that should not happen. While here, I also ask for large pages on the reserved `Summaries` buffer, as `FitGroups` now does for its fits. That is a hint only and must not change any result.

The test should run `EstimateRecords` on the same two-group table with `parts.Fits` on and off. It should check that `EqualProportions` is `{true, false}` in both cases and that `Fits` has two entries only when fitting. It should also check that `ReportedSummary` gives zero `AlphaMe` for the equal group and leaves the other group's `AlphaMe` equal to its raw summary. The existing per-estimator case should additionally assert the flags, so the posterior path is covered too.